While the cue-marking form builds its controls, the left panel wires up its signal handlers before the right panel's controls have been made. If any of those signals fires before construction finishes, for example a text change on one of the file-path boxes, its handler can reach controls that do not exist yet. No handler should be able to run until every control on the form exists. The panel-building code should also be easier to follow, with making widgets, arranging them and wiring events kept apart. The form's layout and its behaviour once built must stay the same.

Right now buildControls calls buildLeftPanel and then buildRightPanel. buildLeftPanel makes the left-side widgets, places them on its grid, and connects their signals straight away. That covers txtAVI and txtSRT textChanged, the two browse buttons, the optShow/optPosition radio buttons, and Save, Edit and Exit. buildRightPanel follows the same pattern: it makes its widgets, lays them out, and then connects txtTime, UDTime and the rest. So at the moment the left-panel handlers go live, none of the right-panel controls exist yet.

That is a hazard waiting to happen. The radio lambdas dereference Label4 and txtKey when they run. txtAVI_Change and txtSRT_Change probably touch other parts of the form too. Nothing stops textChanged from firing during construction: Qt emits it for programmatic setText as well as for typing. Any later edit that seeds a path or a default while the right panel is still being built would therefore run a handler against null pointers. The crash would show up far from the line that caused it. The rule I want is simple: every control is made before any handler can run.

I could put null checks in each handler, or block signals during construction. Null checks spread defensive code through every slot and hide the ordering problem instead of removing it. Blocking signals also silences the textChanged calls that may be wanted after construction, and it still leaves wiring mixed in with widget creation. The cleaner fix is a single wiring step that buildControls calls only after both panels are fully built. I will move every connect call, from both panels, into that one place, connectControls. I will also pull each panel's grid placement out into its own function, layOutLeftPanel and layOutRightPanel, each taking the QGridLayout it fills. Then each build function just makes its widgets and hands off the grid, which keeps them short and keeps the three concerns apart.

Behaviour after construction has to stay exactly the same. The grid placements, spans, spacing and column stretches move across unchanged. That includes the left panel's button row at row 4 spanning four columns and the right panel's hiding of Label8. The connect calls also keep their order, left-panel signals first and then the right-panel ones, so any relative order of slot calls stays as it is. cmdSave and cmdEdit are still disabled at creation, before anything is wired. One thing still needs a look: whether anything between the two panel builds sets text that relied on a handler running early. If so, that effect is lost now and would have to be triggered deliberately after wiring.

The header needs a forward declaration of QGridLayout, because the new private layout functions take one. It also needs declarations for layOutLeftPanel, layOutRightPanel and connectControls next to the existing build functions. No other callers should be affected, since these are private helpers reached only through buildControls.

A test should build the form and then confirm the wiring still works. Clicking optPosition should show Label4 and txtKey, clicking optShow should hide them, and changing txtAVI or txtSRT text should reach its change handler. It should also pin down that no handler runs while buildControls is executing, for instance by counting handler entries during construction and expecting none. A layout check that selected widgets sit in their expected grid cells would catch any slip in the moved placement code.